Each place that accepts a sample rate (the tone generator, file readers, importers, the time formatter, the CLI and scripting) checks it differently, so one part accepts a rate another refuses. Every component should accept the same range and refuse everything else.

Right now the ToneGenerator constructor refuses a rate that is not finite, is zero or below, or is above its own class constant kMaxSampleRate of 1.0e7. It therefore accepts fractional rates below 1 Hz, while the generate command asks for at least 1. Each other component keeps its own copy of the limits, and those copies disagree: one WAVE reader only rejects rates of zero or less, and one AIFF reader has no upper limit. Matching the numbers in each place by hand would drift apart again. So I am replacing the inline test with a single shared predicate, isSupportedSampleRate, from values/SampleRate.h. This also lets me drop the class constant and update the header comment. Any caller that still names ToneGenerator::kMaxSampleRate, such as the generate command, has to switch to the shared constants. The refusal log stays the same.

The shared predicate has to reject NaN and both infinities, as the current test does. A test should build the generator with 0.5 Hz, exactly the minimum, exactly the maximum, just above the maximum, NaN and infinity. It should check that clip() is null for each rate outside the range and non-null for each rate inside it. The exact bounds come from the shared header, probably 1 Hz to 10 MHz.